The two learning windows cannot really be used from the keyboard. There is no way to turn the card, or look under the cover, without the mouse. Tab does not move in a sensible order over the controls a mouse can press. Screen readers are never told which face of the card is now in view. Both windows should handle the keyboard the same way: holding Space on the card does what holding the mouse does, Tab walks the pressable controls, and a screen reader hears the new face after each change.

This shared base of the two learning windows already holds the program state, the control table, the card field fonts and the common LearningView setters. Each window builds itself in the same steps: menu, controls, commands, hints. None of that deals with keys, focus or accessibility. So the keyboard behaviour has to live here too, or the two windows will drift apart. I'll add a setUpKeyboard step that takes the card area as a client-area rectangle and a list of control names in Tab order. In ALLE the card area is the word field's geometry united with the text field's. The card area holds the keyboard whenever no control does, and it draws a frame then, the way ImageButton now draws its focus frame.

Space is the tricky part. Auto-repeat sends release/press pairs, so a plain release would flip the card back and forth. I'll keep a KeyHold for the state plus a single-shot settle timer. A release only takes effect if no repeat press follows within that time, the same trick ImageButton uses with its 40 ms timer. The base overrides keyPressEvent, keyReleaseEvent, changeEvent, event and focusNextPrevChild. The subclasses supply spaceDown, spaceUp and announceFaces. Losing activation while Space is down should probably end the hold, which is why changeEvent is overridden.

Announcements go through a FaceAnnouncer that calls announceFaces only after the triggering event finishes, so readers hear the final face and not the states in between. Tests should pin down that Space held with auto-repeat yields exactly one down and one up, that Space is ignored while a button has focus, that Tab follows the given order, and that one announcement fires per change.